Opening and painting a board is slower than it should be because of text. Font families are resolved one at a time, on first use. Each time one of our bundled look-alike fonts is registered, Qt drops its font cache, so faces that were already loaded for another family get loaded again. We also register our bundled copy even when the same free look-alike is already installed on the system. On top of that, the simple Latin captions pay for full OpenType shaping they never need. Start-up and repaints should do only the font work that is actually required.

Right now familyName(FamilyId) keeps a static per-id cache. When an id is asked for the first time, it checks the wanted family against QFontDatabase::families() and returns it if it is there. Otherwise it registers the bundled regular file and, where one exists, the bold file, and takes the first family name Qt reports. If that also fails, it falls back to the wanted name and lets the matcher choose. So each family is resolved whenever it is first painted. The comment says this is on purpose, so start-up pays only for the faces it draws.

The problem is that adding an application font empties Qt's font cache. Say Bookman gets resolved and its faces are loaded for drawing. Later Liberation Sans is registered on first use, the cache is cleared, and Bookman's faces have to be loaded a second time. Lazy, per-family resolution therefore costs more than it saves. I'll resolve all three families together the first time any of them is needed, in one static initializer built from a lambda. That way every registration happens before any face is used for drawing. The single family list is read once and passed in, not kept in its own function-level static.

I'll move the per-family logic into resolveFamily(const Family&, const QStringList&) so it no longer depends on the cache. I'll also add a middle step. If the wanted family is missing but the look-alike is installed (TeX Gyre Bonum, Liberation Sans, Liberation Serif), I return that installed name and register nothing. It renders the same, and it avoids one more cache flush. For this, Family needs a lookAlike field holding the family name, separate from the resource path, so the kFamilies entries grow by one string. I keep the exact, case-insensitive contains() look-up rather than hasFamily(), for the reason the existing comment gives: alias queries are slow and may return a different design.

Some edge cases. If the resource fails to load, families comes back empty and the name stays empty, so the result falls back to the wanted name as it does today. The bold file is still tried when the regular one fails. Static-local initialization is thread-safe in C++11, so building all the names at once doesn't add a race. Indexing resolved[id] relies on the enum order matching kFamilies, which it already does.

Separately, makeFont sets PreferAntialias. The captions are plain Latin, and full HarfBuzz shaping makes up much of the layout cost. Adding QFont::PreferNoShaping skips it. That also drops kerning and ligatures. The board's captions never had those in the design, but I should check that no caption depends on them, or on a non-Latin script, which would shape wrongly. Since text is unhinted for consistent widths, widths may shift slightly without kerning. Any stored layout expectations probably need a look.

A test should cover resolveFamily directly. Given a list that contains the wanted family, it returns that family. Given a list that has only the look-alike, it returns the look-alike and registers no application font. Given an empty list, it returns the bundled family name, or the wanted name if loading fails. It should also check that familyName returns the same values on repeated calls, and that fonts from makeFont carry PreferNoShaping as well as PreferAntialias.